The benchmark reports the GUI thread's longest stall as a single wall-clock figure. When that figure exceeds the 16 ms goal, it does not say whether the thread was busy doing work the whole time or was mostly blocked, for example waiting on a lock or for a free core. Those two causes call for very different fixes. The report should also say how much of that longest stall the GUI thread actually spent running, so a reader can tell contention apart from work being done on the thread itself.

Right now a precise 1 ms QTimer fires on the GUI thread. Each timeout takes `tick.nsecsElapsed()` minus 1'000'000 ns as the stall, keeps the maximum in `longestStall`, and restarts `tick`. At the end the program prints that maximum in milliseconds against the 16 ms goal. The number is pure wall-clock time, so a stall caused by the thread being descheduled, or blocked on a mutex held by the decoding side, reads the same as one where the GUI thread was doing heavy work.

To split these apart I want the thread's own CPU time over the same interval. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that for the calling thread. Because the timeout runs on the GUI thread, sampling it there measures the right thread. I'll keep a `tickCpu` baseline next to `tick`, read the CPU clock once per timeout, and when a new maximum stall is recorded, store `cpu - tickCpu` alongside it. After that I update the baseline whether or not the maximum changed, so the CPU delta always covers the same interval as the wall-clock delta. The std::max has to become an explicit comparison, because the CPU figure must belong to the same interval that set the maximum, not to some later one. The baseline also has to be read right after `tick.start()` so the first interval is consistent. This needs `<time.h>`, which is POSIX. That is probably acceptable here, but non-POSIX builds still need a look.

The CPU figure includes the normal work of the timer slot itself and covers the full interval, including the 1 ms period. So it can be a bit larger than expected, but it can never exceed the wall-clock time by much. The final printf gains the "of which the thread ran" value. A check should confirm that, for an artificially busy slot, the CPU figure is close to the stall, and for a slot blocked on a sleep or lock it stays near zero.